The worksheet-printing module's exported entry point sits outside the project namespace, so every type and call inside it needs a mogran:: prefix and reads differently from the rest of the code. Tidy it up without changing the exported symbol the loader looks up by its plain name.

Right now MogranWorksheetPrintHandler is defined at global scope as an extern "C" function with default visibility. It builds its handler through mogran::MakeWorksheetPrintHandler with a mogran::QtPrintPrompts and a mogran::QtPrinterSetupDialog, and a static_assert checks its type against mogran::WorksheetPrintHandlerMaker. The function works; the cost is the repeated qualification. I can put the whole definition and the static_assert inside namespace mogran. Because the function has C linkage, its symbol name is not mangled with the namespace, so whatever resolves it by plain name keeps working. I prefer this to a using-directive at file scope, which would leak names for the whole translation unit.

That invisible guarantee is the real risk, so I'll add a short comment saying the entry is found by its plain name and pointing at the constant that holds it (kWorksheetPrintHandlerMaker). Then nobody later drops extern "C" thinking the namespace makes it redundant. The static_assert still pins the signature at compile time. A test, or a check in the existing loader path, should load the built module and resolve the symbol by that plain name to confirm it is still exported unmangled.